On the RK5E_DE16 output form, the F, B and on checkboxes of each output row can only be reached with a mouse click. Tab skips them and jumps from one source field to the next. A keyboard-only user therefore cannot set the flags of an output. Tab should walk through every row in order: the source field, then its F, B and on boxes, with Space ticking the focused box. Shift+Tab should walk back the same way.

Today buildHeadsAndRows gives every flag box Qt::ClickFocus, and buildForm only chains the rows' Q fields with setTabOrder before passing on to Fehlerblink, Breset and ResetTest. Because of that, Tab never lands on CBFE, CBF or CBe. I'll switch the boxes to Qt::StrongFocus so they accept Tab as well as a click. A box with StrongFocus does not take the focus from the wheel, and the comment should say that the wheel passes over a box to the form. Then I'll build the tab chain row by row over Q, CBFE, CBF and CBe, in the order the columns read. I start with a null previous so the first widget is not linked to anything. The last CBe then links straight into the existing chain to Fehlerblink.

The layout test checks the box focus policy, so it has to expect StrongFocus now. A real-input test should turn every output on with the F flag set. It should then Tab from Q1 through every Q, CBFE, CBF and CBe to Fehlerblink, Shift+Tab back, and check that Space switches the last output off. Boxes low in the form must scroll into view when tabbed to, which probably relies on the scroll area's focus-following code.